TKDXPage currently exposes its page number and owning session as public fields. Any caller can overwrite them and no one can tell where they change. These should be reached only through the page's accessors, like its type and version already are, and every caller should follow suit so the project still builds.

Right now the page manager reads and writes page->PageNo and page->SessionID directly in AddPage, GetPage and ReleasePage. Test stores and tests assign PageNo the same way. The header-backed values PageType and PageVersion already go through SetPageType and SetPageVersion. So I'm turning PageNo into a read accessor, PageNo(), with a SetPageNo writer, and doing the same for SessionID. Keeping the plain field and adding a getter next to it would leave the direct writes possible, which is the thing I want to stop.

This is a mechanical rename with no change in behaviour. Every read becomes a call and every write becomes a setter. Reads include the -1 check in AddPage, the other-session check in GetPage, FShared lookups and Evict. That reaches this benchmark, whose Store and BM_CacheMiss collect AddPage(...)->PageNo. It also reaches the disk and multi-user tests and the MemoryStore test double. The existing tests should still pass unchanged in meaning: sorted-list ordering, freeing on commit, and the error for a page used by another session.